Several source and test lines run past the project's line-length limit, so the code isn't consistently formatted, and a formatter check or review flags them. Wrap every over-long line to fit the limit, leaving behaviour unchanged, so that the code reads cleanly and passes formatting.

In the DeletionGate test, one EXPECT_TRUE checks that the junk folder is either missing or empty, and it carries a trailing comment. Together they run well past the column limit the rest of the code follows. The same pattern shows up elsewhere: long EXPECT_EQ and EXPECT_NE calls, one-line accessor bodies, ternaries, and early returns with trailing comments. The cause is only that these were written on one line. Nothing is wrong with their logic.

I want each line wrapped the way the project's formatter would do it. For this assertion, the second operand of the || moves to a continuation line aligned under the first, and the comment stays at its end. I won't rename anything or pull out helper variables, because that would turn a layout fix into a code change. The expression has to stay token-for-token identical, so no test result changes. The useful check is that the formatter reports nothing more to change and that the suite still builds and passes as before.